The failed-write tests for the probe live in a separate parameterised suite with its own case struct, print helper and test body. They check only stderr and the exit status, never what reached stdout. Everything else is already tabled in the main command suite. The stdout-failure cases (full device, closed stream, full device with a refused locale) should sit in that same table. They should get the same checks as every other case: stdout output, empty stderr, exit status. One table is easier to keep up and gives uniform coverage.

The file has two parallel parameterised setups today. `Case` and the `Command` suite cover argv, environment, a needed locale folder, the expected status and the expected stdout text. Each run uses the default output mode and checks `r.out`, `r.err` and `r.status`. A second struct, `OutputCase`, with its own `PrintTo`, the `Stdout` fixture and the `AFailedWriteIsAFailedRun` test, exists only to pass an `Output` value into `run`. That test checks only `r.err` and `r.status`, so a failed-write case is never asserted to have produced no captured stdout.

I plan to give `Case` an `Output output` member defaulting to `Output::pipe` and pass it as the third argument to `run` in the shared test body. Because the member is last and has a default, the existing aggregate initialisers of `Case` keep their meaning and still run with `Output::pipe`, as long as that is what `run` used before when given only two arguments. That still needs a look. Then I delete `OutputCase`, its `PrintTo`, `Stdout` and its test. The three stream cases become `Case` values instantiated under `Command`, with the prefix "Streams". They use `nullptr` for `needs`, status 1, expected out "", and the mode `Output::full` or `Output::closed`. I rename them StdoutFull, StdoutClosed and StdoutFullAndRefused so their titles don't collide with other entries in the same suite. I also have to check that `have_locale(nullptr)` returns true, or these cases will skip. They use `p` for the program name like the other cases, instead of the literal "locale-probe".

The cases now also pin `r.out == ""`. For a full or closed stdout, I need to confirm that the harness's captured output really comes back empty, so the new assertion holds. The cases keep checking that stderr stays silent and the status is 1.